ARX modules loaded by the dynamic linker cannot reach their own resources. A module that keeps its dialogs, menus, strings and icons in a resource script next to its shared library (for example "Geoport.rc" beside "Geoport.so") finds nothing, because nothing maps those resources to the module's instance handle. The module's DllMain is also never called, so extension-module setup that a Windows loader would trigger never runs. Loading should attach the module the way the system loader would, and unloading should detach it. A module whose resources cannot be read, or that refuses to attach, should fail to load with a clear reason.

Today `loadModule` opens the library, resolves the entry point, fills in the `Module` record (path, GBK name, handle, entry), adds it to `Modules()` and sends `kInitAppMsg`. `Release` runs the registration cleanups, reports leftovers, calls `dlclose` and erases the record. Nothing ties the module to an `HINSTANCE`. Nothing reads its resources, and nothing calls its `DllMain`. Ported code that asks for a dialog or string through its instance handle therefore gets nothing, and code that sets itself up in `DllMain` on `DLL_PROCESS_ATTACH` never gets that call.

I plan to give each module a real instance handle: its load base, read from the link map through `dlinfo(RTLD_DI_LINKMAP)` and taken from `l_addr`. I could use `CreateResourceModule`, but it makes a fresh handle, and the module would never learn it. The handle handed to `DllMain` is the one the module keeps and later passes back for lookups. So the resource registry has to be keyed by a value the module itself receives, and the base address is that value. The new `RegisterResourceModule` makes an existing handle into an empty resource module with a name. When the same handle is registered again, which can probably happen when a library is reloaded at the same address, it drops what the handle held before. Dropped modules stay alive in `Released()`, so a template someone still holds stays valid.

The order of steps in the new `AttachModule` matters. First I register the handle. Then I load the script, because `LoadResourceScript` probably fills the module that is already registered. Last I look up `DllMain` with `dlsym` and call it with `DLL_PROCESS_ATTACH`, so that when it runs, its resources are already there. `ScriptOf` swaps the extension for ".rc". It appends ".rc" instead when there is no dot, or when the last dot sits before the last slash (a dotted directory). A script that does not exist is fine, and the module simply holds no resources. A script that exists but fails to parse makes the load fail with "its resources cannot be read: " and the parser's reason. A `DllMain` that returns false makes the load fail with "it refused to attach". In that case I clear `dllMain`, so nothing could later send it a detach it never earned. Both failure paths release the resource module.

In `loadModule` the attach happens before the record joins `Modules()`. On failure I `dlclose` the handle and report through `Fail` with the reason. The record is still a local `unique_ptr`, so it simply goes away. In `Release`, I send `DLL_PROCESS_DETACH` after the cleanups and before `dlclose`, while the code still exists, and then release the resource module. Whether an init failure after `kInitAppMsg` goes through `Release`, and so gets its detach, still needs a check.

`DllMainFn` and the `DLL_PROCESS_*` constants probably come from the extension-module header, and `LoadResourceScript` from the resource-script header, so both need including, along with `<link.h>`.

A test should load a library that has a sibling .rc and resolve a string or dialog through the instance its `DllMain` received. It should check that this instance equals the link map's `l_addr` and that attach comes before `kInitAppMsg`. It should check that a refusing `DllMain` and a malformed script each fail the load with the right message and leave no entry in `Modules()`. Finally it should check that unloading calls detach and that the handle's resources are gone afterward.